Reading a configuration always builds the full states-by-states transition matrix and the chains table, and the dense reader refuses some matrix sizes. A program that only needs the model's structure, with many states and few transitions, therefore pays for memory it never uses or cannot load the model at all. I want a way to read and check a configuration that keeps only the transitions actually given. It should produce the same messages, statuses and bit-identical normalised probabilities as today. I also want all chains simulated on every core, with exactly the same table, generator state and failure message as the current one-by-one loop.

Today `allocate_tables` always allocates the `transition_probability` rows (nbr_states by nbr_states) and the `pravlin` rows. `read_to` then writes each probability straight into `pv->transition_probability[ser][ser_to]`. My plan is a sparse entry point. It shares the document walk with the dense reader but passes a list down through `read_transition` and `read_to`. `allocate_tables` takes a dense flag and skips the row allocations when it is off. It still allocates the top-level pointer tables, so `transition_probability`'s rows and the chains table stay null. Any caller of the sparse reader must not touch them.

I collect plain (from, to, probability) entries in document order instead of building a map, because the dense matrix resolves a repeated pair by letting the later write win. Keeping every entry and deduplicating later preserves that rule. The checking function sorts by (from, to) and keeps the last entry per pair. I have to get that right with a stable sort or an explicit index. It then drops zero entries and rescales each row. For bit-identical results the row totals must be summed in the same order the dense check uses, which is probably ascending column. Sorted order gives that, and skipping zeros should not change the sum, since probabilities are already checked against the illegal range. I still need to confirm that `error_check_pravlin` sums this way. Its messages, including unnamed-state warnings and zero-total refusals, must come out in the same order.

A failed `push_back` has to go through `fail` with the existing "out of memory 2 in read_xml_file()" text rather than throw. That needs `<new>` in the implementation and `<vector>` in the header. The sparse reader also must not refuse any matrix size.

For `create_all_pravlin`, the hard requirement is that the table and the generator state afterwards match calling `create_pravlin` for 1..nbr_chains in order. The draws therefore probably have to be consumed in that sequence even if the look-ups run in parallel. A failure must report the same chain's message as the serial loop would.

Tests should compare sparse against dense on the same files bit for bit. They should cover a repeated pair where the last one wins, zero entries vanishing, a zero row refused with the same message, and the serial and parallel simulations giving equal tables and generator states.